After a book move, the engine's reported searched-node count can include nodes the helper threads searched in an earlier search, because helpers that never start this time keep their old counts. Each search's node total should count only that search.

At the moment `iterate` zeroes only the main context's `nodes`, and each helper's count is zeroed inside `startHelpers`. `SearchThreads::nodes()` sums every context. When the book supplies the move, the helpers are never started, so their counts from the previous search stay in that sum. I want every context's count reset together at the start of a search, in one place owned by `SearchThreads`, and `iterate` should call it instead of touching `ctx.nodes`. I am not leaving a special-case reset on the book path. Once that reset exists, the one in `startHelpers` is redundant, so I drop it.

The book test should run with two threads and then check that `engine.searchedNodes()` is exactly 1 after a booked move. I am also running the formatter over the files I touch. In this test file that only realigns the trailing comment after `setDrawScore(100)` to match its neighbour. Nothing about what the test does changes.